The remote-retrieve wizard class in timeentry is named differently from the form it implements. Its generated UI class is Ui::TFrmRetrieveTim and it registers as "FrmRetrieveTim". Sibling dialogs are being brought to their form names. The class should match its form name so classes, UI files and registry entries line up.

Today the header declares timeentry::RemoteRetrieveWizard, a QDialog with a WindowHost constructor, a defaulted destructor, a Dialogs member and Step(). Its implementation already builds Ui::TFrmRetrieveTim, and the window registry opens it under "FrmRetrieveTim". So the only mismatch is the C++ class name. The other dialogs are getting the same treatment: GlWindow becomes TFrmUpdateGL, PayrollWindow becomes TFrmPayroll, AutoBillingDialog becomes TFrmAutoBillings, and so on. I will rename the class to TFrmRetrieveTim and keep its layout and behaviour exactly as they are, rather than adding an alias.

This header is inside namespace timeentry. Ui::TFrmRetrieveTim lives in the Ui namespace, so the two names should not clash, though I want to confirm the build agrees. Every qualified member definition and every connect() pointer-to-member has to move to the new name. So does the registry factory that does new timeentry::RemoteRetrieveWizard. Tests or other callers that name the old class probably need the same update; I still need to grep for them. A test should still open "FrmRetrieveTim" through the registry, get a dialog, and see Step() and the Next/Back flow behave as before.